The Player tests say more than they need to. Each expected pixel is spelled out as argbOf(pal[i]) inside a long std::vector<std::uint32_t> literal that wraps over several lines. The key-colour test checks the bottom row one index at a time. Two colours that fit on one line are declared on two, and a lambda fills a named temporary only to return it. The test files around them are being tightened in the same way.

I want these tests shorter and easier to scan. They must check exactly the same pixels and values as before, and coverage must not change.

In RawFramesInEveryRowOrderAndDepth, three expected pixel vectors are each written as a full std::vector<std::uint32_t>, and two of them repeat argbOf(pal[n]) for every entry. A named constant `clear` holds 0 for the first pixel. Each literal spills over two or three lines, so the one interesting part, which palette indices appear and in what order, is hard to pick out. The underlying need is readability. No test is failing.

I'll add a small capturing lambda, c(i), that returns argbOf(pal[i]), and a local alias, Pixels, for the vector type. With those, every expectation fits on one line, and the bottom-up and top-down index orders (0,1,2,4,5,6 against 0,5,6,0,1,2) can be compared at a glance. I'll write the transparent pixel as a literal 0 instead of `clear`. The raw-RGB expectation keeps its hex values and only switches to the Pixels alias. I considered a helper that takes a list of indices, but the transparent 0 and the raw hex values don't fit that shape. An inline lambda keeps every case explicit.

KeyIsTheTopLeftColourAndMatchesByColour checks px[0], then px[12] through px[15] one at a time, with per-line comments. I'll keep the single check on index 0. Positions 12 to 15 become one comparison of a sub-vector built from p.pixels().begin() + 12 to + 16 against {0, 0, argbOf(pal[3]), 0xFF000000U}. One comment above it will carry what the old per-line comments said: index 7 and index 9 share a colour and both come out transparent, and index 20 lies past the 16-entry palette and comes out black. A small cost is that a failure will print the whole four-element vector instead of naming one slot, which is fine for four values. The sub-vector is built with class template argument deduction, and that needs C++17. The structured bindings used in the neighbouring files already require that, so it is no new constraint.

In PaletteChangesApplyLaterAndAreUndoneOnWrap I'll declare red and blue in one statement. In LoopsByElapsedTimeAndDecodesSkippedFrames the bottomRow lambda will return the constructed vector directly instead of filling a named temporary first. Neither edit changes behaviour.

Nothing outside the test file depends on these locals. The lambdas and the alias live inside single tests, so they can't collide across tests. The other test files are getting similar treatment: table-driven cases become tuples with structured bindings, field checks are grouped into tuple comparisons, and a shared file-writing helper is pulled out. This file stays consistent with that style.

The check that matters is that every assertion still compares the same values at the same positions. The bottom-up, top-down and raw RGB frames must expect identical pixel sequences. The key test must still cover index 0 and indices 12 through 15 with the same expected values, and bottomRow must still return pixels 12 to 15. I'll confirm the suite passes unchanged, so I know no expectation was silently weakened.